The analysis launcher's menu entry, AC_MN_AnalizyUDX, registers itself through a static initializer in the launcher's source file, while the other subsystems register their windows explicitly at start-up. The analyses windows and services should be registered the same explicit way, so that registration is predictable and tests can set it up deliberately.

Right now Fm_an_run's source file has a namespace-scope `zarejestrowano` flag whose initializer calls `core::rejestrOkien().mdi("AC_MN_AnalizyUDX", ...)`. Whether that runs depends on static initialization and on whether the object file is linked at all. Services are handled separately: the shell calls `registers::`, `documents::` and `analyses::zarejestrujUslugi` after the per-subsystem `zarejestrujOkna` calls. Meanwhile the fixed-report menu actions also need to be in the registry.

I'll give analyses its own `zarejestrujOkna(RejestrOkien&)`, declared in an analyses Okna.h, that registers the launcher, the fixed reports and its services. The registers and documents `zarejestrujOkna` will call their own `zarejestrujUslugi`, so the shell only calls one function per subsystem. The static initializer goes away.

Tests that relied on the automatic registration must now register explicitly. That means the document-print test fixture, the run-log fixture, and the report-menu test, which probably should clear the registry first. The report-menu test should check that all seven report actions resolve to a modal factory after `analyses::zarejestrujOkna`.